Several CLI test suites (pose, battle, catalogue, archive) each carry their own copy of the same loop. It checks that bad inputs exit with 1, print nothing on standard output and print one "palkor-cli: MESSAGE" line on standard error. The copies have already drifted, so this expectation should live in one shared place.

Today BadModelsAndFramesFailWithOneLine in the pose tests loops over its cases, calls RunCli on each and checks three things: exit code 1, Err equal to "palkor-cli: " plus the message plus a newline, and empty Out. The battle, catalogue and archive tests do the same, but they differ slightly. Pose tags the exit-code check with the message, archive tags it with args[0], and the others add no tag. I want one helper in palkor::testing, next to RunCli, that takes the list of argument/message pairs and runs these checks. It always tags the exit code with the message, because that is what tells one failing case from another.

The cases are built as a plain array of pairs, so each caller passes them as a vector built from std::begin and std::end. The helper's source needs gtest for EXPECT_EQ, and its header needs <utility> for std::pair. The follow-up checks in each test stay as they are: the exit-2 checks for a negative frame and a bad battle argument, and the archive checks that nothing on disk changed. The tests keep checking the same conditions as before.